Exporting a large grid to a workbook is slower than it should be. The writer creates a fresh format object every time a column or sums-row format is requested, even when one that looks the same already exists, and columns with no number format and no bold still get a format of their own. Exports should reuse identical formats so the writer does less work per cell.

Today numberFormat calls workbook_add_format on every call, then sets the number format string if there is one and bold when it is for the sums row. The comment I want beside the fix records why this costs time: the writer hashes a format again for every cell it is applied to, even when it equals an earlier one, and only afterwards settles on the index of the first such format. Duplicates and empty formats therefore add work on every cell. I will keep a QHash keyed on the look: a "b:" or "n:" prefix for bold or plain, followed by the format string. I build the format only when its key is missing. When there is no format string and no bold I return nullptr, because the sheet's default gives the same cell as an empty format.

The cache must be cleared in open(), next to formats and sumFormats, since the format pointers belong to the workbook in use and do not carry over to the next one. Callers that pass the result to the write functions probably accept null as the default, but that still needs a look. A test should check that two columns with the same format share one lxw_format, that plain and bold are kept apart, and that an exported file still shows the same formatting as before.